Several control data manager tests repeat the same setup only to check one more fact. One test opens a server view and sends a batch just to show that an empty batch changes nothing. Another rebuilds a view and re-requests a snapshot just to show that a failed snapshot leaves rows alone. The suite should check each fact as a follow-on step of the scenario that already sets up that state, with every assertion still saying what it shows. Less repeated setup keeps the suite shorter and easier to read, and no coverage is lost.

Today AnEmptyBatchChangesNothing opens kind 72 and sends one server batch. It then sends an empty batch and checks that the row count and the data update count stay the same. ABatchReplacesTheImageOfItsKindOnly, just before it, already ends with a server row in place, since "S2^Server" reads "S2". So the empty-batch check fits as its tail. In the same way, AFailedSnapshotChangesNoRowAndStillCompletes opens a view, batches, clears changes and calls FetchControlDataObjects itself to get a pending snapshot. FetchAsksForASnapshotAndOffersExistingRows already ends with exactly one pending snapshot for kind 72, so answering that one covers the failure path without a second fetch.

I fold both checks into the earlier tests rather than sharing setup in a fixture helper, because the earlier scenarios already end in the needed state. The other test files in this batch follow the same approach. The empty-batch step relies on `servers` already being a view of kind 72 with one row in the earlier test. I need to confirm that in its first lines before I lean on it. I keep the intent in the stream message "an empty batch changes nothing", so a failure still names the fact it breaks. The fetch test gets a longer name that states both facts. Its nxLogCapture is made at the very start, because it now spans the whole scenario.

For the failure step I call TakeChanges on `late` first, so its offered adds don't count as changes made by the snapshot. Then Snapshot(72) answers with a Timeout error and no rows. The test must pin down that `late` still has its two rows and gets no changes. It must also show that m_snapshotErrors and m_snapshotsCompleted are each 1, so the error is reported and the snapshot still completes. Finally, the last nxGridDataManager log entry must be level 37. Only one snapshot is pending, so the reply has to go to the fetch made earlier.

One edge case: the first view opened on kind 72 has not fetched, so nothing is said about its counters. I leave that unasserted instead of guessing. The data update count is read just before the empty batch, so the earlier batches in the merged test don't affect that comparison.